The compiler test fixture builds a context that has tokens, messages, a listing, a program and special variables, but no variable table and no file list. Statements that look up or declare variables, or refer to files, cannot be compiled in unit tests without crashing or being faked. The fixture should give every test case an empty variable table and an empty file list, both cleaned up properly.

Right now CompileCase wires ctx_ to a token list, messages, a listing, the one-statement program and the zeroed special area. It leaves ctx_.variables and ctx_.files unset, so any compiler path that touches them probably dereferences a null or garbage pointer. I want to test statements that work with variables and files, so the fixture has to own real, empty containers. The simplest fix is to add an input::Variables member and a files::FileList member, point the context at them in the constructor, and include files/files.h. The alternative, giving each test its own containers, would repeat the setup everywhere and make it easy to forget.

A file list may collect entries while a statement compiles, so the destructor should call files::release_file_list(files_) next to the existing release of the token list. Otherwise tests that open files leak. Whether Variables needs an explicit release is worth checking. I also update the class comment to say the case starts with no variables and no files. Tests should confirm that compiling a file-referencing statement populates files_ and that teardown is clean.